When the NLA Jacobian is filled, every entry of a long equation row walks the whole expression tree again. Wide sums therefore cost time quadratic in their length. Long rows of plain equations should take all their entries from a single preparation of the tree. The values must stay bit-identical to the per-entry walk. Refilling the Jacobian should not allocate again.

Today `NLA::jacobian` calls `rowDerivative` for each stored entry outside diff rows, and that walks the equation tree once per unknown. `RowDerivatives` can already prepare a tree once and answer per variable. The NLA should keep one as a member and use it for rows with at least 32 entries. That excludes transposed patterns, diff rows (operandRows_ not negative) and the comparison types that `rowDerivative` takes apart. The comparison test is pulled into a small `isComparison`. Used per entry like this, two costs in `RowDerivatives` begin to matter. First, `prepare` clears `folds_`, so every preparation frees each fold's vectors and allocates them again. Second, `foldValue` finds a variable with `lower_bound` over the sorted holders, which is logarithmic per query.

My plan is to keep the fold vectors. I add a `foldCount_` of folds in use, reset it in `prepare`, and let `makeFold` reuse a slot by swapping the steps in and clearing the holders. I also add a small open-addressing table per fold that maps each distinct value pointer to the index of its first holder. Its size is a power of two, at least 16 and at least twice the holder count, so a probe always reaches an empty slot. A null value still returns the fold's null. A test should build a 40-term sum that mixes `-0.0` and derivative variables. It should then check with memcmp, for both sparse and dense matrices, that each entry equals `e->derivative(u)`.